Section header and footer titles in a table get cut to a single line today. A title with a "\n", or one long enough to need wrapping at the table's width, loses everything after its first line. The header or footer also keeps the style's fixed height. I want these titles shown in full. When the delegate or table gives no explicit height, the header or footer should grow by the extra lines. Footnotes such as delivery remarks or return policies need this.

At present, rebuildGeometry's automatic lambda returns only the style's height: 38 or 18 for grouped and 22 or 0 for plain, depending on whether a title or view exists. The titled view made in makeSupplementary leaves its label at the default number of lines, so the label probably shows one line. I'll give the header/footer view a static helper that measures how much taller the text is than its first line. It lays the text out in the label's font, at the view width minus the 15-point inset on each side, and subtracts a one-line layout of the same text. The result is 0 for empty text or a single line. This keeps font and inset knowledge in one class, so I'll hoist the font into a local function and the inset into a TextInset constant that layoutSubviews also uses. In the table, the lambda takes the optional title and a hasView flag. It adds the extra height only for a title with no custom view, because a delegate's own view decides its own look. An explicit height from the delegate or from setSectionHeaderHeight/FooterHeight still wins. The width computation moves above the loop. The titled label gets setNumberOfLines(0).

A test should cover both styles. A one-line title keeps the style height. A "\n" footer and a wrapping header grow by measured height minus one line. The footer's label shows both lines. An explicit footer height still overrides.